Listing the box roots over D-Bus can hang. When a home or a ~/.box link leads into a network file system whose server has stopped answering, get_allBoxRootEntries blocks and the caller gets no reply. A stuck mount should hold up only this listing. The caller should get an answer by the deadline, not hang, and a running wipe should not delay the listing.

Right now get_allBoxRootEntries checks that the caller is admitted and then calls get_allBoxRootEntriesInner on the spot. That tests every box root synchronously in the bus slot. If a root sits on a mount that no longer responds, the slot blocks, and so does every later bus call. The codebase already has a pattern for this in CallQueue. A slot sets a delayed reply and submits the work with a default answer, here an empty QStringList. The work runs on a worker, and the queue sends the reply, using the default at the deadline.

I could queue this under Share::OfCaller or Share::OfBackupTool. OfBackupTool would put it behind a running wipe. OfCaller would make it wait on that user's other stuck calls. So I'm adding an OfDiscovery share with its own key, kDiscoveryShare = -2, next to kBackupToolShare = -1. Because ShareKey is wider than uid_t, neither value can collide with a uid. Calls that don't come from D-Bus keep the direct path, since there is no message to answer later.

Tests should check three things. A hung root yields an empty list at the deadline. A wipe in progress doesn't delay the listing. Direct in-process calls still return the list synchronously.